Schema-building code has no supported way to learn which SQLite table the translator uses for an object owned by another schema, so it has to copy the rule and may drift. The translator's conventions (dates, function names, thread-safety) are also undocumented.

Today the public class offers only translate and translateUncached. The naming of tables lives inside the query translation. An OWNER.OBJECT reference becomes one quoted SQLite table named "OWNER.OBJECT". When the owner is the own schema, ZANTORIX, it stays the plain object name. Whoever creates those tables, or fills them, must use exactly the same name, or translated queries point at nothing. I want that rule reachable from the translator's public face. It should probably just forward to the internal SqlNames helper that the query code uses. That beats making callers include an internal header, and it beats writing the rule a second time.

Both arguments are taken as Oracle stores them, in upper case. The result is the bare table name; quoting stays with the caller. While I'm in the header, I'll write down what the schema relies on. Dates are canonical text. SYSDATE, TO_DATE, DECODE and date arithmetic go through the registered SQL functions. translate is thread-safe and caches by text.

A test should pin down these cases:
- ZANTORIX with T gives T.
- Another owner gives "OWNER.T".
- A translated query on that owner's object names the same table.